A windowed toolkit that runs its own event loop on the same thread as an apartment cannot coexist with the apartment's message waits today. When the suite sits in GetMessage, a dispatching wait, a MsgWaitForMultipleObjects with a wake mask or a modal loop, the toolkit's windows stop answering, because only the apartment's own queue is waited on. I want a way for a thread's apartment to take in another event loop. The toolkit's events should then run during those waits, while posted messages, timers and events still wake the thread and are delivered on time.

Today every blocking wait on a thread's queue ends in a plain condition-variable wait. BlockUntil registers the waiting thread's condition variable in each event's waiters list and sleeps on it, with cv.wait or cv.wait_until depending on the deadline. Notify writes to the queue's wakeFd and signals the queue. Nothing else on the thread gets a chance to run. A toolkit that needs its own loop pumped is therefore frozen for the whole length of any modal wait. There is no hook through which the apartment could hand its sleep to that loop, or wake that loop when a message arrives.

The shape I want is a per-queue optional ForeignEventLoop with two callables. The first, wait(ms), sleeps in the toolkit, runs its events and reports whether any ran. The second, wake(), is callable from any thread with the layer's lock held. SetThreadForeignEventLoop and HasThreadForeignEventLoop attach it to the calling thread's apartment and query it. I keep the sleep in one place, a Sleep helper. When the queue has a foreign loop and the wait is on the queue's own cv, it converts the deadline to a millisecond timeout, or INFINITE when there is none, clamped below INFINITE. It drops the mutex, calls the loop's wait and retakes the lock. It also retakes the lock if the wait throws. Otherwise it falls back to the existing condition-variable wait. I could have pumped the toolkit from a separate thread instead, but toolkits generally insist on their own thread. Handing them the sleep is the only way their windows stay responsive.

Waking has to reach the toolkit too. Notify calls foreign->wake after the wakeFd write. That covers posted messages, quits and timers being set. For events, the waiters list must know which queue a cv belongs to, so it changes from raw condition-variable pointers to a Waiter holding the cv and, when the cv is the queue's, the queue. Setting an event can then wake the foreign loop. Because the toolkit's events may themselves enter nested waits, a wait can run inside another wait on the same cv. The old code registered a given cv in an event's list only once. Now each wait pushes its own registration, and the matching removal has to take out exactly one entry.

MsgWaitForMultipleObjects with a wake mask should also end when the toolkit ran events, since that is a person's input. BlockUntil gains an inputEnds flag for this. Plain waits such as WaitForSingleObject must never enter the toolkit. Only waits on the queue's cv route through it, so those waits stay as they are. The rest of BlockUntil's call sites, and the apartment teardown that forgets the loop, still need a look.

Edge cases include the timeout rounding. Rounding up avoids waking early only to spin, and a past deadline clamps to 0. A wake that arrives before wait starts must still make the next wait return, and the documentation asks that of implementers. Exceptions from the toolkit must leave the lock held.

The test should use a fake toolkit built on its own mutex, cv and event list, which counts waits and wakes and records timeouts. A message posted from another thread must wake GetMessage through the toolkit. A dispatching wait must run a toolkit event that posts a window message, and dispatch that message, until an event set elsewhere ends the wait. A 30 ms timer must fire, with some recorded timeout at or below 30. A MsgWaitForMultipleObjects must return WAIT_OBJECT_0 after a toolkit event. WaitForSingleObject must not run the toolkit. Clearing the loop must leave HasThreadForeignEventLoop false.